The two-row tab control reports its events to its owner as bare numbers 1 to 5, and a context-menu request packs its point into one 32-bit value, with x in the low 16 bits and y in the high 16. On a control wider or taller than 16-bit coordinates allow, the point the owner receives is wrong: the cabinet controller's context menu opens in the wrong place. The owner should receive the full point, unchanged, at any distance from the origin. The event kinds should be named, so that the owner and the tests stop depending on magic numbers.

Today CCtrlTab2DEx::Notify takes an int code plus a uint32_t point that defaults to 0. Every caller passes a literal: 1 and 3 before a drawer or section change, 2 and 4 after, and 5 from OnContextMenu. OnContextMenu builds the point as (y & 0xFFFF) << 16 | (x & 0xFFFF). CQV_CabinetController::OnTabEvent switches on the same literals and unpacks case 5 with static_cast<int16_t> on each half. Any coordinate outside the int16 range is mangled by that round trip. 40000 comes back negative, and 70000 comes back as a small positive number. The callback typedef's comment describes this packing, so it is the contract, not an accident in one caller.

The cause is the packed format itself, so the fix belongs in the callback's signature, not in the masking. I could widen the value to 64 bits and pack 32 bits per axis. That still forces every owner to unpack and sign-extend correctly, and it keeps the meaning hidden in a comment. The header already uses a Point type, so I will pass a Point by value. The callback gets the coordinates directly, and Notify's default becomes an empty Point for the four events that carry no position. OnContextMenu then just hands over Point{x, y}.

For the codes, I will add an unscoped enum with int as its underlying type and the explicit values 1 to 5. It covers drawer changing and changed, section changing and changed, and context menu. A comment will say that a 0 answer to a "changing" event refuses the change. Keeping the same numbers, in an unscoped enum, means existing test records, which probably store the code as an int and compare against {5, -1, -1}, still work through the implicit conversion. A scoped enum would break them for no gain. In OnTabEvent I will switch on the enum without a default case, so the compiler can warn if a new event is added and not handled. A return 1 after the switch covers any out-of-range value, matching the old default.

Edge cases: negative coordinates used to survive only within the int16 range, and now survive at any size. The drawer and section arguments keep their meaning; I will rename a and b in OnTabEvent to drawer and section, because the new names say what they are. The allow and refuse logic in OnDrawerChanging, OnSectionChanging, OnDrawerChanged and SelectSection does not change; only the literals become names.

Other places must follow. The typedef and Notify's declaration in the header change, as do OnTabEvent's declaration and definition in the controller. So do the controller tests that call OnTabEvent with literal 1 or 3 and a trailing 0: an int no longer converts implicitly to the enum, so they must pass the named event and {} for the point. The control's test callback needs the new signature. It should also record the points it receives, and compare codes against the names.

The new test should move the control to a size of 80000 by 80000 and emit the drawer row's context-menu signal at (3, 4), (40000, 5) and (6, 70000). For each, it should check that exactly one call {5, -1, -1} arrives. It should also check that the recorded point equals the emitted point offset by the row's window rect left and top, since the owner expects the point in the control's coordinates. The two large cases are the ones the old packing would have broken.